Rewriting a file through a new file beside it loses what the old file had. Its owner and group can change, and an access list is dropped. A descriptor this process still holds (standard output redirected there) ends up writing to a file no name reaches. Replacement should happen only when the new file can truly be the old one. Otherwise the file should be written in place.

Today replace_regular probes the target with an O_WRONLY open, then creates a temporary beside it with mode 0666. The header promises only that the old permissions are kept. A new inode cannot keep the owner or group when we lack the right to chown, as in sticky or shared folders. It also drops the system.posix_acl_access attribute and orphans any descriptor of ours open on the old inode.

So I refuse replacement, and fall back to writing in place, in three cases: the file is open on a descriptor here (scanning /proc/self/fd and skipping the directory's own descriptor), it has an access list, or take_identity cannot fchown and fchmod the temporary to match. take_identity re-reads the mode, because the OS may silently drop a set-group-ID bit. The probe descriptor must close before the scan, or it would find itself. If /proc cannot be opened, open_here reports no match. The in-place path after a failed take_identity, and the handling of /dev/stdout at its position, still need a look. Tests should cover a redirected stdout target, a file with an ACL, a setgid file, and a file whose group we are not in.